Arithmetic over parameters alone, such as adding two parameters, still runs as a stage in every block, even though its result is fixed until a parameter changes. Such values should be computed once from the parameters and read like a parameter. Compiled programs and their listings should show that computed value.

Right now the compile-module test expects pipeline 0 to run "Process Add(param1, param0) -> r0" on every block and then return r0. Both operands are parameters, so the result only changes when one of them changes. Once the compiler lifts such element-wise stages out, the pipeline just reads a derived parameter. It is numbered after the declared ones, so here it is param2, and the stage listing becomes a Copy from param2 plus Return(param2). Folding the sum to a literal would not work, because the host can still change param0 and param1. Making it a parameter lets the stored derivation be recomputed when its inputs change.

The test has to pin down several things. The pipeline listing must show the read in place of the stage. derivations must hold exactly one entry. The program listing must print "derived: param2 = Add(param1, param0) -> f32@Uniform = F32(3.0)", which checks the operand order, the Uniform timing and that the built program already holds the value computed from the defaults. param_index keeps only keys 10 and 30, since derived parameters have no key.